A few lines in this test helper source run past the project's column limit and do not match what the code formatter produces, so a formatting check on the file fails and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's style. Nothing about how the helpers behave should change: the same header flag is read, and the same mount options and skip message are produced.

Three statements are too long. In HeaderForcedWrites, the expression that builds `flags` from header bytes 42 and 43 sits on one line. In the SmallDisk constructor, the `options` byte array for the tmpfs mount is built on one line. The `reason_` message set when `::mount` fails opens its QStringLiteral with text on the same line and then continues the literal. The header that declares these helpers probably has the same problem in its aligned trailing comments on RunOptions and in the gfixErrors declaration, so those get reflowed too.

I will let the formatter place the breaks rather than hand-splitting or adding temporaries, so the result stays stable when the formatter runs again. The one thing to check is that the breaks do not change meaning. In the flags expression, `<<` binds tighter than `|`, so putting `<< 8` on its own line keeps byte 43 as the high byte. The two adjacent string literals still concatenate into the same message before `.arg()` adds the strerror text. No test needs to change. The existing tests should pass as before, and the formatter should report the file as clean.